Logging to a file is forgotten when the program closes. An operator who turns on logging, with or without times, has to turn it on again after every restart, and easily forgets, losing data. The program should remember that logging was on and in which mode. At the next start it should log again into a fresh time-stamped file in the same folder, until the operator stops it. If that folder no longer exists, start-up should say it cannot log there and carry on with logging off.

Right now `startLogging` creates a `LogRecording` and shows the file name in the memo's logging menu. `stopLogging` drops the recording. None of this reaches the options, so `currentOptions` takes only times and terminal keys from the window, and `applyOptions` restores only those. I plan to keep two members on the form: the logging mode, as the `Options::Logging` values Off, On and WithTimes, and the folder of the last file. `startLogging` sets both, `stopLogging` sets the mode back to Off, and both fields go into and come out of the options. That also means `Options` and its storage probably need `logging` and `logFolder` fields, which I still have to check or add.

`applyOptions` runs before `FormCreate` clears `Memo1`. So it should only record the values, and the actual restart should happen in a new resume step at the end of `FormCreate`. Resuming builds the path from the saved folder plus `recordingFileName(ExportBaseName, currentLocalTime())`, and goes through `startLogging` again rather than a separate path. The point of that is a missing folder. It then fails in the same place a manual start fails, so the existing "Cannot log to file" message covers it. I need to make sure that failure leaves the mode Off. Otherwise the next run would complain again instead of staying quiet. I store the folder with `QFile::encodeName` so odd characters survive the round trip.

The test should log with times into a folder and then restart. It should find exactly one new Kestrov_ file, with the stop item naming it, and check that incoming lines land in that file with a time prefix and no message box. Next it removes the folder and restarts, expecting one box and the start items back. A third start should be silent, with logging off.